The form's control state is a loose mix of bare bools, ints and strings, plus side fields like SpellPickerEnabled and SpellPickerColor. Nothing in a field's type tells you which widget property it stands for (visible, enabled, caption, page). This makes the state hard to read and hard to map onto widgets. Each control's state should read as that control's own property, so input handling, the JSON dump and the Qt view all describe controls the same way.

Right now `Controls` stores TitleImage, Draw and PurchaseWindow as bools that mean "visible", GameTimer as a bool that means "enabled", and MagicType as a bare int for the shop page. The spell picker's enabled flag and font colour sit beside the listbox as SpellPickerEnabled and SpellPickerColor. The input code reads these directly. `accepts` tests `c.TitleImage`, `c.PurchaseWindow`, `c.SellBtnEnabled` and `c.SpellPickerEnabled`. `select` compares against and assigns `c.MagicType`. `press` checks `c.Draw`, and the tick loop runs while `c.GameTimer` is set. The meaning of each of these lives only in comments, and the ListBox-plus-sidecar pattern is inconsistent with EditBox, which already carries its own `enabled`.

I'll give each control a small struct named for its widget kind, each holding the property it exposes. ListBox gains `enabled` and `color`, so the sidecars go away. I prefer this over adding more comments or more side fields because the names then follow the widget properties. Every reader has to follow suit: in this file that means `.visible`, `.enabled` and `.page`. It also means Session::waiting and its tick loop, writecontrols in the JSON writer, and MainWindow::tick and sync. The form code that writes these fields probably needs the same edits. Behaviour must not change. Defaults should stay as before: visible starts true, the timer starts disabled, and a listbox starts enabled. The JSON output should stay byte-identical, so a test should compare a recorded session's dump from before and after. It should also check that MagicType still rejects rows outside 0 to 3 and ignores reselecting the current page.